Each function panel and dialog in the charge-management window repeats the same setup by hand: the access checks on entry, the sub-panel shown on top, and a confirm button paired with a "关闭" button. Cut this repetition so new panels stay short and all of them act the same way.

Today the TFrm_FNCM header declares functionAllowed, showMainPanel and openSubPanel, and each button handler probably combines them in its own way. Each dialog also builds its own confirm and close buttons, and the close buttons all do the same thing, which is to close the open dialog. The form helpers are already being reworked to take lists, through clickButtons, listPanel, labelledRows and closingRow. The window's own repeated steps should get the same treatment. I'm adding three private helpers. enterPanel runs a function button's checks and brings its panel to the front, and it returns false when the checks refuse. popUpSubPanel is openSubPanel followed by showing the dialog on top. dialogButtons builds the confirm button, wired to a member slot, together with the "关闭" button and returns both as a pair, so callers can pass them straight to closingRow.

I'm keeping these as members of the window and not putting them in quorvel::form, because they depend on this window's checks and its slots. The handlers and the dialog builders then need to be switched over to the helpers. A test should check two things: a refused check leaves the current panel unchanged, and each dialog's close button closes only the dialog that is open.